Today the JSON listing for scripts gives only the link a download was started from. When that link redirects, scripts cannot tell which address the file actually comes from. Each record should also report that address. It should be null when there is no such address, and any password in it should be hidden, just as it is for the link.

Right now jsonRecord builds each entry from the item. The "url" field comes from shownLink, which parses item.sourceURL as a QUrl. If the URL is valid and carries a password, shownLink re-renders it with RemovePassword and FullyEncoded. Otherwise it returns the raw string. The item already has an optional resolvedURL, and the row tooltip now uses it, but the JSON output ignores it. I want a "resolvedUrl" key next to "url". The redirect target can carry the same credentials, so it needs the same stripping. Rather than copy the QUrl logic, I'll pull it out into a withoutPassword(QString) helper and have shownLink call it. That keeps the two fields from drifting apart.

When resolvedURL is not set, the field should be a JSON null, not an empty string or the source link. That way scripts can tell "no redirect known" apart from "same address". The list test should check that a password-bearing resolved URL comes out as the user-only form, and that a completed item without one gives null.